When the host process exits while another thread is still inside Close of a stream upload, the upload can still be completed and the object stored. Today the exit hook only drops files that are still open. A file already handed to Close is no longer among them, so its parts and completion carry on. A user who interrupts a streaming upload expects nothing to be stored. Exit should stop such a Close, abort its upload, and wait for that to finish. Control must not return into host code that is being torn down.

Right now the atexit hook, DropOpenFilesAtExit, calls DropOpenFiles on each live service. That swaps out files_ and clears it, and write files abort their uploads as they are destroyed. CloseWebFile takes the file out of files_ before it calls file->Close(). From then on, a Close running on another thread is invisible to the hook. It keeps sending parts and the completion while the process tears down, and the object can end up stored despite the interrupt. Killing the worker thread is not an option. Simply marking the service as exiting is not enough either, because the Close may already be inside a request.

My plan is to have the service track the files under Close in a set, closing_, guarded by mutex_. The exit hook sets exiting_, calls a new virtual ServiceFile::Abandon on both the open files and the closing ones, and then waits on a condition variable until closing_ is empty. Abandon is the single call a file allows from another thread while Close runs. For a WriteFile it sets an atomic flag that stops the requests that would make the object, so Close aborts the upload instead. A completion the store has already carried out stays done. A small RAII mark, ClosingMark, adds the file to the set and removes it again. If the hook has already run, the mark abandons the file right away, which covers a Close that starts after exit. When Close ends during exit, it must not return. Returning would run host code beside the process teardown, so the thread sleeps forever and the exiting thread finishes the exit. I rename the method to GiveUpFilesAtExit to match what it now does. All of this is POSIX only, because the hook is never installed on Windows.

On the CLI side, the streaming Close needs an interrupt to call exit(130) from a watcher thread. The Close thread has to keep running so the hook can give it up. A single PUT keeps being cut off as before, and a --multipart upload is still finished. Tests should check that exit during a stream Close aborts the upload and stores nothing, that the hook waits for the Close to end, and that a Close started after the hook is abandoned at once.